When the program is started with arguments that open a topic or a board directly, the menu entry is "clicked" with a fixed argument of 0 instead of the entry's own index. Whatever listens to that click gets the wrong index, so the jump may not match a real click on the menu. The scripted navigation should pass the same index as the entry it clicks.

In `arrange`, the topic and board paths look up an entry on the `intro0` menu screen. The index is 1 for "parts" (or a board name starting with "parts") and 10 otherwise. Each path then emits `clicked(0)` on that entry. The lower part of the same function already emits `page->button(n)->clicked(n)`, passing the button's own index as the argument. So the signal's argument is probably the entry's index. Sending 0 tells the receiver that entry 0 was chosen, which is neither 1 nor 10. The click then probably runs a different handler path than a real user click would.

The fix is to pass the same value to `clicked` that selects the entry, in both places. I'm repeating the ternary next to `entry(...)` rather than adding a shared variable because it keeps each call as it is. In the board path I'm also breaking the long chained call across lines to match the topic path. I still need to check how the menu's slot reads that argument, to confirm it expects the index. A test should start with "topic locality" and with "board partslab", and check that the menu's click handler receives 10 and 1, matching the entry that was picked.